The in-memory picture type that the PGM reader, writer, filter and batch jobs share is named `gray_image`. That name ties it to gray pictures only, which probably reads wrong as the type grows to be the general raster. The type should carry a more general name everywhere, with behaviour unchanged.

Today `read_pgm_input` fills a `gray_image` from the input file. `filter_and_write_pgm` hands a `gray_image` pair to `filter_picture` and encodes the result as P5. The type comes from image/gray_image.h and holds width, height, maxval, samples8 and samples16. Nothing about that layout needs to change; only the name is narrow. I could add an alias and keep both names, but then readers meet two spellings of one type and the old one lingers. A straight rename to `pixmap` in image/pixmap.h keeps a single name.

The rename reaches every user. That means the declarations in this file's header and the pgm_file.h prototypes for `read_pgm`, `read_pgm_file`, `encode_pgm` and `write_pgm`, plus their usage comment. It also covers the reader internals (`read_picture`, `empty`, `put_header`), `filter_picture`, the batch `pictures` struct, the stream `slot` and `read_raw_frame`, the fuzzer and the filter tests. Includes need re-sorting where the new header name changes their order. No test should change in meaning: the existing round-trip, band and fuzz checks should still build and pass unchanged.